Two tests in the ChainOnImages fixture each build, inline, the same setup. It makes the inventory claim the image is a primary MBR partition on disk 1999, builds a copy plan whose destination is the image, and finishes the copy through the repair chain. The only difference between the tests is how the image is prepared beforehand. The duplicated block makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to run that scenario from the fixture, so both tests state only what differs and what they expect.

Right now the test that expects error code 2 and the test that puts a directory named "in-the-way" under EFI/Microsoft/Boot/BCD to get error code 3 both repeat ten lines word for word. Each fills a discovery::PartitionInfo with volumeName set to the image path, diskNumber 1999, partitionNumber 1, kStyleMbr and kMbrKindPrimary. Each then sets plan.destination.volume to a platform::VolumeId of the same path and calls tasks::FinishCopy with kSuccess and MakeRepairChain(Options({info})). The scenario is the same in both: there is no disk to activate the partition on. Only the preparation of the image differs.

I want to move that block into a fixture member that takes the image path and returns the TaskOutcome. It has to be a member rather than a free function because it calls Options, which is a fixture method. A free helper would need Options to be passed in. A plain function fits better than parameterising the tests, because the two tests differ in setup steps, not in values.

The helper's name and comment should say what the scenario means: the inventory claims a primary MBR partition on a disk that does not exist, so the files land and activation fails. That way a reader does not have to decode the magic disk number. The disk number, partition fields and plan contents stay exactly as they are now, so the behaviour under test does not change.

Each test keeps its own image preparation and its assertions. Those assertions are that succeeded is false, chainCode is kChainBootRepairFailed, and the text matches "Fail to copy BCD. error code：2" or "…：3" respectively. Nothing outside this test file needs to change. The tests should pass with the same expectations as before, and that is the check that the refactor kept the behaviour intact.